The sample marketplace only speaks plain http, so the https path that quenlo and pitrel take against the real site never gets exercised locally. I want the sample server to be able to serve the same GBK pages over https on request. Its pages' links should carry the https scheme too. It should also print the environment lines a client needs to reach it and trust its certificate, with nothing installed system-wide.

Right now MarketplaceOptions has no notion of transport. SampleMarketplace::Url hardcodes "http://" + host(), and EnvironmentLines hands out bare 127.0.0.1:PORT hosts for the main and search host variables. The pages themselves build their links with a literal "http://", for example the member-site contact redirect. So a client under test can only ever see plain http. Meanwhile pitrel's parser looks for a single link marker of href="http:// when it picks member names out of search results. That marker probably needs to accept either scheme once pages can say https.

I'll add a tls switch to the options, along with a certificate and key path and the CA file a client must trust. They default into the build's test-TLS directory, which is passed in as QUENLO_TEST_TLS_DIR, so a test or the CLI only flips one bool. A scheme() accessor feeds both Url and the per-request PageSettings. That keeps links matching whatever the server actually speaks, rather than each caller guessing. EnvironmentLines can't just prefix the host. Under tls it has to give the full https URL for the hosts and add SSL_CERT_FILE pointing at the test CA. Otherwise clients would not trust the test certificate, and the point is to avoid installing anything.

On startup, if httplib::SSLServer can't load the cert or key, is_valid() fails. Start should then report both paths and return false, not serve garbage. The header comment has to describe the https mode, and the usage text needs the new flag. Tests should pin down three things under tls: Url and the environment lines use https, SSL_CERT_FILE appears only then, and redirect and link targets in the pages say https.